Frequency storage only writes into the single global channel image. That blocks the new CSV import command, which builds or edits a channel image of its own using the same rules as typing into the channel table. Frequency entry should work on any image the caller supplies, while existing callers keep their current behaviour.

Today Store_freq takes the frequency text, snaps it to the 5 kHz or 6.25 kHz grid, rewrites the text, and writes the four BCD bytes straight into the global `chann`. Everything above it has the same coupling. The store helpers, Enter_rx_freq and Enter_tx_freq reach `chann` through the functions they call, and the channel-name code reaches it directly. An import that fills a fresh image, or starts from a --base file, cannot reuse that rule set without clobbering the editor's image.

I'll add a `Data_image &image` parameter and write the BCD bytes through it. In the header it defaults to `chann`, so UI call sites keep compiling unchanged. The alternative is swapping `chann` around the import, which is fragile. I'll thread the image through the same way in the frequency-entry layer and in the name read, store and clear functions. Set_channel_defaults, Clear_channel, Channel_is_empty and Channel_has_tx are called with an image argument and probably need one too; I still have to check them. A test should store a frequency into a separate image. It should assert the four bytes land least significant first at column..column+3, and that `chann` is left untouched.